The soak test only exercises the adapter and the system display. It never simulates a user with a second monitor who plugs it in or pulls it out, changes its mode in the display settings, or makes another display the main one. These are everyday actions, and the program's handling of them has gone unchecked: keeping the main display where the user put it, and not undoing the user's own mode changes. The soak should inject these actions alongside the existing events, and at every check point it should verify that the main display is the one Windows or the user chose.

Today the `Ev` enum ends at `kPullDuringCommand`, with `kEventNames` kept in step before `kCount`. The intent the soak checks against records the system display's width and height but not which display holds the main place. `ProgramIsSound` therefore cannot catch the program moving the main display somewhere the user did not put it. Separately, `Ev::kMenu` calls `Menu` even while `suspended_` is set, so the soak can open a menu on a sleeping machine. No real user can do that.

I'll add four events: a monitor plugged, a monitor unplugged, the user setting the monitor's mode, and the user making a display the main one. Their names go into the table in the same order. All four go through one handler that returns early while suspended or when the event cannot apply, and otherwise marks the world `disturbed_`. Alongside them, `intent_` gains `mainDisplay`. It starts as the system display's id. The checker probably needs to compare it with the live primary, and it should treat an empty string as "unknown". That part still needs a look where `ProgramIsSound` lives.

Plugging and unplugging have to resemble what Windows does. Simply flipping `present` would let the simulated desktop keep holes or overlaps that Windows never produces. A monitor that arrives is placed right of the system display. It keeps the mode it had if a program had taken it off earlier, and otherwise gets a default of 1024×768 at 32 bits and 60 Hz. Displays at or right of the relevant edge shift by the monitor's width: forward when it arrives, back when it leaves. Mirroring drivers are left alone. After a plug or unplug, Windows picks the main display. I take whichever present, attached primary is not the adapter's display. If the adapter's display had it, the place goes back to the system display.

For making a display main, `e.a`'s parity chooses between the monitor and the system display. Nothing happens if that display is absent, detached, already primary, or `UserMakesPrimary` fails. On success the main display follows the user's choice and `expectedLive` is reset. If the adapter's display was primary beforehand, the settings dialog has taken it out of Primary, so `intent_.choice` is reset as the user's doing. The mode event picks `modes[e.a % size]` for an attached monitor and calls `UserChangesMode`.

Several existing paths must also update `mainDisplay`. When the Primary menu item is chosen, the system display regains the main place, unless a failure is armed, in which case the main display becomes unknown. In `Reapplied`, a saved `DispState` of primary-ext or primary-only means the system display. At a check point, if the adapter's display is present, attached and primary, the expected main display after it leaves is the system display. Without these updates, the new events would produce false failures after ordinary commands. The menu guard for suspend belongs here too.

The program changes elsewhere go with this. `RestoreRememberedSystemMode` forgets the remembered mode once the system display runs at it, so it cannot later undo the user's own mode change. `OnDisplayChange` saves the user's adapter mode even when the adapter's display is primary, and it lets the recorded topology follow a change of main display. Resume from primary reattaches the other displays. The soak should pin down that the main display matches the intent after plug, unplug, the user's choice and the Primary command. It should also confirm that a user's monitor mode survives the program's later steps, and that nothing fires while the machine sleeps.